When the event-monitor filter starts a new worker, dumps that arrived while no collector was running are never picked up. Only the node named in a later core-dump event gets fetched. A fresh worker should first fetch core dumps for all nodes, then panic dumps, so nothing from the gap is lost. If a fetch cannot start, it should not be retried endlessly.

Right now the first vqxdump call a worker makes is the per-node fetch for the event it is handling, for example core 1 with that file's id. Any core or panic dumps left while no collector ran stay on the nodes until some unrelated request comes along. I want the worker's first read to start a core fetch for "all" with id "none", and to queue a panic fetch behind it by setting reqpanic and reqpanicFN when none is pending. After that, the event's own fetch either runs for its node or gets folded into an "all" fetch if it had to wait. There is a separate problem in get_more_dumps. When StartDumpFetch fails, the pending counter stays set, so every pass tries again. Instead I clear the counter and filename, log that the waiting requests are left to the next fetch, and rely on the request file to keep them.

The filter-run test should pin down that the first vqxdump line is the core/all/none fetch. It should then poll until the event's file id appears in the calls, because the order after the startup fetch depends on timing. The acknowledgement assertions stay as they are.